The property view test file is out of step with the project's formatting style, which the test kit and GUI module around it are being brought in line with. One include sits out of alphabetical order, the `setInt` helper is a single line that runs past the column limit, and the expected row-name list in the one-object ordering test is wrapped unevenly. The file should match what the project's formatter produces, so a format check or reformat leaves it untouched and reviews show only real edits. Test behaviour must not change.

At the top of the file, `kxIntSpinBox.h` comes before `kxInspectorTestKit.h`. Sorted by name, "kxIns" comes before "kxInt", so the spin box header belongs after the test kit header. The fixture's `setInt` helper is one long line that wraps `kxObject_setProperty` with the "kxInt" type string. It is too long for the column limit, so it needs a normal multi-line body. In `OneObjectShowsItsChainRootFirstByCategory`, the expected `Names` list is wrapped by hand. The formatter's layout for a long braced list of strings is aligned columns, which also makes the category headers easier to scan.

None of this changes what the tests do. The row order, from "[general]" and "name" through "[a]" and "alpha", stays exactly the same, and so do the info text, the null row for "id" and the "Count" label check. I am not reordering any list or assertion. I only move the include to its sorted place, which cannot affect the build, since include order does not matter between these headers. Running the project's formatter is better than editing by hand, because then a rerun finds nothing to change.

The shared inspector test kit is also changing at the same time. It gets test fonts, a taller view rect and typing helpers, and its own includes are re-sorted the same way. That is probably the reason this file is being touched now. My check is that the existing property view tests still pass unchanged and that the formatter reports no differences for this file.